The meter simulator serves one pseudo-terminal device for its whole lifetime, so a client's handling of a device that disappears and comes back cannot be exercised. I want the simulator to drop its device and offer a fresh one at the --link path. This should happen every N replies via a command-line option, and also on demand through SIGUSR1. That way reconnect logic can be tested.

Today the option tables hold switches such as link, access-timeout and verbose, each with a numeric range where one applies. Nothing in them asks the meter to give up its device. The signal handler writes a fixed byte into the self-pipe, and the notifier simply quits the application. So any signal ends the simulator, and there is no way to tell one signal from another. I add a "drop-after" switch taking N to the Switches help table, and a matching entry in NumberOptions with bounds 0 to 1 << 30, stored in a new optional int, SimOptions::dropAfter. When the option is absent, main passes value_or(0) to MeterServer::setDropAfter, which probably means 0 disables dropping.

For the on-demand path, I want the handler to write the signal number itself into the pipe, and I register SIGUSR1. The notifier then reads that byte. On SIGUSR1 it calls replaceDevice and prints the new device path, or reports the reason on stderr, without quitting. Any other byte still quits. A test should pin down that the help text lists the switch and that 0 and out-of-range values parse per the bounds. After N replies the link should point at a new device. SIGINT and SIGTERM should still exit.